The round-trip tests only exercise shrunk variants of the recursion circuit configurations. The BLAKE3 zero-knowledge arithmetic case always runs at the default rate, and nothing checks the two production configurations exactly as shipped. I want coverage for a non-default rate on the BLAKE3 config, plus an opt-in way to run the real production configs unmodified, since those runs are too slow for every build.

Today every RoundTripTest case goes through testing::fast, and sometimes also testing::with_zk, so the configurations that actually ship are never proven and verified as they are. The "blake3_zk_arith" case builds recursion_circuit_2() with its default rate and passes it through fast(…, 2). That means a rate other than the production one is never exercised for that hash. I'm changing this case to recursion_circuit_2(3) and renaming it "blake3_zk_arith_rate3". This assumes recursion_circuit_2 takes a rate argument with a default, which I still need to add or confirm in the config code. The other cases keep calling it with no argument, so they keep their current behaviour.

For the production configs, I'm not adding unmodified cases to the main suite. Instead I'm putting a second INSTANTIATE_TEST_SUITE_P named "Production" behind TROVEK_PLONK_SLOW_TESTS. It runs recursion_circuit_1() with the BLAKE3 flag false and recursion_circuit_2() with it true, both with Shape::WithHashAndRandomAccess and with no fast() wrapper. The comment describes these as rate 7 and 22 proof-of-work bits for the zero-knowledge BLAKE3 one, which is why the runs are expensive. The build system probably needs a way to define that macro, and that still needs a look. The test names come from the same lambda on info.param.name, so "circuit_1" and "circuit_2" must be valid gtest identifiers, which they are. The check that matters is that both production configs complete a full prove/verify round trip.